Stopping a timed (sequence) send or a file send must never cut a write in half, and once the stop returns no new write may begin. Today this is kept by running every single write in a task of its own and waiting for it, which costs a task spawn and a wait per payload or chunk. It also forces an executor to be carried through the send code. I want the same guarantees with each write made directly inside the send's own task. A send stopped during a write should then end quietly, publishing nothing more, as an aborted send would.

Right now `stop_entry` cancels the token, calls `gate->close()` and then `task.abort()` unconditionally. To survive that abort, `shielded_send` asks `WriteGate::begin` to run a start lambda under the gate's mutex. That lambda spawns a separate writer coroutine on `executor` which calls `manager->send`. The caller then waits on the writer's handle. Aborting the caller leaves the writer running, so the payload goes out whole, and the closed gate keeps the next writer from being spawned. The price is a spawn plus a wait per write, a shared result slot, and an `executor` parameter threaded through `run_sequence_send` and `FileSend`. For a file send, that overhead is paid once per chunk.

The alternative I'm choosing is to not abort the task while it is writing. The gate records whether a write is under way, under the same mutex as `closed_`. `close_and_abort(task)` marks the gate closed and aborts only if no write is in progress. `begin_write` refuses once closed, and otherwise marks a write begun. `end_write` clears the mark and reports whether the gate was closed meanwhile. If it was, the stop already happened but skipped the abort, so the task itself must end at once and behave as if it had been aborted. Keeping both flags under one mutex makes "is a write running" and "abort now" a single decision, so a stop can never land between them. `gated_send` then becomes a plain inline `co_await manager.send(...)` bracketed by the two calls. It returns none both when the gate was closed before the write (nothing written) and when it was closed during it (written whole).

The edge cases come down to when the stop arrives. A stop before the write means `begin_write` fails and nothing goes out. A stop during the write means the write finishes, `end_write` returns false, and the caller must return straight away. It must not call `remove_if_mine`, because the entry was already taken, and a file send must publish no further progress. A stop between writes aborts the task at whatever it is awaiting, such as the interval wait or a read. `close_and_abort` calls `task.abort()` while holding the mutex, so I should check that abort only requests cancellation and never runs the task inline. Otherwise it would reenter the gate. One behaviour shifts: an exception from `manager.send` is no longer turned into a "send task failed" transport error. It now propagates into the send task, and what that does to the task's handling needs a look.

Other code follows from this. `stop_entry` switches to `close_and_abort`. `run_sequence_send` loses its `executor` parameter and now distinguishes none (`co_return`) from a failed write (`break`). `FileSend` drops `executor` and gains a `stopped` flag so it ends silently. The header comments on `take_and_abort` and `WriteGate` need rewording.

Tests should pin down three things. A stop issued while a sequence send's write is pending lets exactly that payload complete, and then no further write happens. A stop before the first write sends nothing. A stopped file send emits no progress event after the stop.